An interaction file whose value is written as "3.4028235E+38", the shortest text of the largest single-precision number, is rejected as "troppo grande". The same happens to the negative form. Our own writer can produce exactly that text, so a legitimate file fails to load. Values that round to FLT_MAX should be accepted and should survive a write and read round trip unchanged. Only values that would really overflow to infinity should be refused.

ArchiveParser::readSingle parses the item as a double. It then fails with "il valore … è troppo grande" whenever the finite value's magnitude is strictly greater than double(FLT_MAX). The trouble is that the shortest decimal text of FLT_MAX, "3.4028235E+38", parses to a double slightly above FLT_MAX. So the check rejects a number that converts to FLT_MAX exactly, and files we write ourselves cannot be read back. The real threshold is the midpoint between FLT_MAX and the next power step. Anything below 2^128 − 2^103 still rounds to FLT_MAX when narrowed to float, and from that value on the result becomes infinite. I'll compare with >= against that bound, built with std::ldexp so it is exact. I'll add a comment explaining why this isn't simply FLT_MAX. The cfloat include then seems no longer needed there, so I'll probably drop it. The same bound applies to negatives through fabs.

The test file now needs cfloat for FLT_MAX. A data-driven test should parse a one-pair interaction file carrying "3.4028235E+38", "3.4028234E+38" and "-3.4028235E+38". It should check that the parsed float equals ±FLT_MAX. It should then apply the result to a ProjectState, write it with writeInteractionBytes, and parse it again. The round-tripped value must still equal the same ±FLT_MAX, which pins down both the reading side and the writer's output.